When an append to the transaction log fails partway and the cleanup truncation also fails, the torn bytes can stay at the end of the file. The next append then asks the file for its length and writes its record after the torn bytes. A reader walking the log misreads that torn record, and every whole record behind it becomes unreachable.

A failed append must never let a later record land behind leftover bytes. The log's end should stay where the failed record began until those bytes are really gone.

Separately, memo texts and alias moves logged for a replica are marked completed the moment they are written. They should be held as pending until their change is actually made, then released or voided.

Today, tts_append writes header and data with one write_at at the offset it gets from log_length. When that write fails, it clears the shared end with tts_forget_end and tries ftruncate back to the offset, ignoring whether the cut worked. Because the shared end is 0 afterwards, the next append falls back to fstat and starts at the file's size. If the cut failed, that size includes the torn header and partial data. A reader then meets a header announcing more bytes than follow, or worse, a new record sitting where the torn record's data was supposed to be. So the fallback to the file's length is exactly what puts a record behind a torn one.

My fix is to keep the failed record's offset in the shared end whatever happens. If the cut succeeds, the shared end is the offset. If it fails, I store the offset negated, meaning "the log ends here but a cut is still owed". On entry, tts_append checks for a value at or below -TTS_HEADER_SIZE, retries the cut, and on success flips the sign back. If the retry also fails, the append returns -1 and writes nothing.

log_length also has to treat a negative known end as its absolute value. That way tts_has_room reports the room the log will have once the cut is made, not the room of the torn file. Zero still means unknown, and real offsets are never below the header size, so the sign does not collide with anything.

I considered two alternatives. Retrying the truncate in a loop inside the failing call is one, but it can fail for the same reason indefinitely. Marking the torn record void in place is the other, but a write already failed, so another write is no more trustworthy. Deferring the cut to the next writer, under the same append semaphore, is simpler and puts the check in the one place every append passes through. I'm moving the truncate into a small helper so test builds can make a chosen cut fail through file_fault_truncate. errno must stay the write's, not the truncate's.

The second need is records that stand for a change not yet made: a memo text for a replica, or an alias move such as EXCHANGE, CREATE or NEW_ALIAS, whose move can still fail after it is logged. Currently these go through tts_append_own_mark as completed at once. For these I want a held form: Mode 1, Connection set to Pid so the record is its own commit mark, and Time now. It is released to completed, optionally with the apply stamp, once the change is made, or voided (Connection set to the void value, then completed) if it is not. tts_is_held recognises such a record by being pending, its own mark, and SETMEMO or a move command. DROP stays on tts_append_own_mark, since its move cannot fail once recorded. The header comments for Mode and Command need updating to describe this, and the callers in the move logging probably need rework to hold, then release or void.

Tests should pin down several things. First, a failed append after a simulated torn write leaves the shared end at minus the old end. Second, tts_has_room still answers. Third, the next append lands exactly at the old end, and reading from the first record yields two whole records and then the end. Finally, a held record reads as pending and held and is not counted by tts_completed_until; after release it is completed and stamped at the end; after voiding it is completed with the void connection.